The terrain frame harness still installs its texture uploader and terrain shader program through the old process-wide setters. Those globals are being replaced by a single services record that callers put in place. The harness should supply its uploader and its terrain programs that way so it keeps building and rendering.

Right now SharedRig creates a hidden GL context, loads extensions and turns off vsync. It then hands its GlTextureUploader to SetTextureUploader and calls InstallGlTerrainProgram. Elsewhere in the codebase, lookups are moving onto ActiveServices(). The message box and map document code already read the presenter and material texture source from there. So these two setters are on their way out, and the harness has to provide the same things through a Services value. The rig outlives every frame, so it owns a GlTerrainProgramFactory next to the uploader. It starts from a copy of ActiveServices() so that any defaults already installed stay in place, then fills in textureUploader and terrainPrograms.

A ServicesScope keeps that record active. The scope is held in a unique_ptr because the rig is built before the GL context exists and the scope only makes sense once setup succeeds. If CreateContext fails, nothing is installed. The scope is never reset, which matches the rig living for the whole process. I'm following the pattern the terrain view test suite uses, which holds its scope in an optional and releases it in TearDownTestSuite. The existing frames should render unchanged, and that confirms the programs and uploader are actually reached through the active services.